The design host loses unsaved form edits without warning. Closing the host or pressing Reload throws away changes silently. Before either happens, it should ask whether to save the changes, discard them, or cancel and keep the form as it is. Otherwise edits are easily lost.

Today Reload just calls LoadFromFile on the current file when there is one, so any modifications tracked by FModified are dropped. The host has no close-query handler, so closing also drops them. I want one question shared by both paths, a ConfirmLeave(action) on TDesignHost. It returns true when there is nothing modified or no surface. Otherwise it asks with Save and Discard captions on the Yes and No buttons plus Cancel. Save calls Save() and returns !FModified, so a failed save keeps the form. Discard returns true and Cancel returns false. The action text fills in the message, e.g. "closing" or "reloading it".

Reload checks this first. The host's OnCloseQuery sets CanClose from it. Verb-style captions need a dialog variant that takes per-button captions but still returns the standard modal results. The test should cover three things. With no changes, no question is asked. With changes, the message text matches. Cancel, Discard and Save each behave correctly, for both close and reload.